The FTP server list needs three fixes.

First, there is no way to choose per server whether to require TLS, use it only when offered, or go without it. There is also no way to choose the encoding of file names on servers that do not announce UTF-8, or to remember a pinned certificate.

Second, one damaged character or one unusual line in the stored list makes every server after it disappear.

Third, opening the server dialog waits on the keyring while passwords move into it.

The list should be read as fully as possible, these options should persist, and the dialog should open without waiting.

Today `parse` unscrambles the whole stored text in one go and then splits it on LF. The first line that lacks its CR, or that does not split into exactly four fields, makes it return at once. Every entry after that point is lost, not just the bad one. A line with a fifth field is rejected outright. `loadAndMigrate` calls `migratePasswords`, which writes each password to the `PasswordStore` synchronously, clears it from the entry and rewrites the file if it was whole. So the caller blocks until the keyring has answered for every server.

For parsing, I want each hex pair decoded on its own. A pair that is not hexadecimal becomes a placeholder character, and I record its position as a hole. Then I walk the LF-separated lines:
- A line that contains a hole, lacks its CR, or has fewer than four fields is skipped. It marks the result as not whole but no longer stops the loop.
- A line with more than four fields is read from its first four, and `whole` is set false. That way the file is backed up rather than silently rewritten without someone else's data.
- An odd number of digits, or bytes left after the last LF, also mean not whole.

I match holes to lines by their positions in the decoded text, advancing one index through the sorted hole list.

The new per-server options go in a separate plain file beside the list, not into extra fields of the scrambled list. The list keeps its four-field shape, and anything else reading that format probably expects exactly that. Each line holds the server name followed by encryption, encoding and pin, separated by the same `;:` separator:
- Encryption is written as tls, none or auto. Anything unrecognised reads as "use if offered".
- The encoding is lowercased.
- The pin is uppercased and accepted only if it is 32 colon-separated hex pairs; otherwise it is cleared.

Fields after the third are kept as they are when I rewrite a line, so a later version's additions survive. The reader caps what it reads at 4 MB. Writing the whole list emits one line per current entry, which drops servers that are gone. Updating a single entry rewrites only its line, keeps the others untouched, collapses duplicates of that name into one, and appends the line if the name is new.

For the keyring, `loadAndMigrate` should return at once with passwords still in the entries, so they are usable before the keyring answers. It skips the work entirely when the store reports it is unavailable. Each write gets a callback. On success, the callback rereads the file and clears the password only if:
- the file is still whole, and
- an entry with the same name still holds the same password.

The user may have edited the list in the meantime, and a stale in-memory copy must not overwrite it. A damaged file is never rewritten by this path.

Beyond this file, the server dialog has to change too:
- It needs combo boxes for encryption and encoding.
- It has to call `readOptions` after loading and save through the new writers, probably on OK and on single edits.
- It should stop reading the keyring inline and refresh its rows when the store answers its probe.

Existing tests that assumed synchronous migration must wait with QTRY instead.

The tests should pin down these parsing cases:
- five fields yield one entry;
- a non-hex pair in the first line still leaves the second entry;
- a bad line between two good ones yields two;
- an LF-only first line yields one.

They should also confirm that migrated passwords eventually reach the store and leave the file. A file that is not whole must stay byte-identical even after the event loop has run for a while.